When a program is started with the -H switch, the frame and console are minimised, but the run, and any INPUT during it, pops the console back up. A hidden run should leave the console minimised until the user restores it. After that, runs should bring it forward as they do now.

Today, OVEMenuRunOVClick and OVEMenuContOVClick each show the console themselves with show, raise and activateWindow. The continue path also calls Memo1->setFocus. TOVRunWindows::ShowRunForm does the same when a run needs the console. Raising or activating a minimised window restores it, so the -H minimisation only lasts until the first run or INPUT. Patching each caller with an isMinimized check would be wrong, because a console the user minimised by hand should still come forward.

So the console should track the -H state itself. A KeepMinimized call sets a flag and minimises the window. A changeEvent clears the flag once the window is no longer minimised. A single ShowForRun skips raise and activate while the flag holds and the window is minimised. All three callers then use ShowForRun. The -H handling probably has to call KeepMinimized, and that still needs a look. A test should run an INPUT program under -H, check that the console stays minimised and inactive, then restore it and check that the next run activates it.